Building an index aside during a database upgrade currently writes a scratch file into the system's temporary folder. A killed upgrade leaves that folder behind until the system cleans it up, and the build writes to disk needlessly. The aside build should keep its working database in memory, write nothing to disk and leave nothing behind.

Today `AsideBuild::State` holds a `QTemporaryDir` named innkeld-upgrade-XXXXXX under `QDir::temp()`, with aside.db inside it. `make` returns null when the folder is invalid. The build thread opens that file and attaches the real database read-only as house. `carryOver` opens the file again read-only to copy rows across and closes it on failure. The comment admits that a killed upgrade leaves the folder for the next clean-up. I want a named in-memory SQLite database with a shared cache instead, as a URI with mode=memory&cache=shared. A static `QAtomicInt` counter keeps each build's name unique within the process. That database only lives while some connection holds it, so `make` opens a `kept` handle up front and the destructor closes it after joining the thread.

`carryOver` can then read through `kept` directly rather than opening its own connection. So the null-handle "out of memory" branch and the close in `fail` go away. `make` has to close the handle even when opening fails, since sqlite3_open_v2 can hand back a handle then. The QDir and QTemporaryDir includes are dropped. The header, schema and test comments change from "scratch file" to a database of its own in memory. A test should probably check that an upgrade whose stays index is built aside still completes, and that a stop leaves the database as it was.